The multi-file extract dialog's source is formatted differently from the project's current style: a short connect lambda is spread over several lines, and a message-box call wraps its arguments awkwardly. Other sources are getting the same treatment. Bring this file in line with the wider line-length convention so formatting stays uniform and diffs stay clean, without changing any behaviour.

Right now the constructor of Tmultifileextract wires the multiextract button to a lambda that calls c_.RunCommand with multiextractClick, and that lambda is split over three lines even though it fits on one at the longer width the project now uses. In multiextractClick, the warning that lists failed_ archives starts its concatenated string on the call line and passes mkWarning, 0 and mbOK as a continuation line aligned under the opening parenthesis. The formatter now prefers breaking right after the open parenthesis and indenting the arguments one level. Related sources, such as the zip message handlers, the plr crypt helpers and MainController, are being reformatted the same way, with switch case labels indented and function braces kept on the same line.

This is whitespace only. The message text, the "\r\n" join, the argument order and the unlock-then-accept sequence all stay exactly as they are. A test adds nothing here beyond the existing build. At most I would check that the failed-archives warning still reads the same after the reformat.